The varn-cli jobs each read their arguments their own way, so they behave inconsistently. `render` is the worst case. It accepts exactly two file arguments, optionally followed by `--size` and a value, and only in that exact position. `--size` placed earlier, or any other arrangement, is rejected with the usage text. `render` should accept its project, its output PNG and an optional `--size` the same way the other jobs treat their words and options. Usage errors and exit codes should stay as they are.

Today `RenderJob` relies on a local `SizeOption` helper. With exactly two arguments it returns a default `ImageSize{}`. With four arguments it requires `args[2]` to be literally `--size` and parses `args[3]`. Anything else yields `nullopt`, which prints `kUsageText` and returns `kUsage`. The project and output paths are then read directly as `args[0]` and `args[1]`. This positional, hand-rolled check is the same pattern the contours, query and info jobs each repeat in their own form. I am moving all of them onto one shared parser, `JobWords::Parse`, which takes the option names and the minimum and maximum number of plain words. That way every job agrees on what counts as an option and what counts as a file.

For render I call the parser with one option, `size`, and exactly two words. The three outcomes have to collapse into the single `size` optional that the existing check already handles. A failed parse is a usage error. A `size` value that `ParseSize` cannot read is also a usage error. A missing `size` falls back to `ImageSize{}`, as before. After that check `words` is known to be present, so `words->File(0)` and `words->File(1)` replace the raw indices. I keep `out` as a reference into `words`, which lives for the whole function. I drop `SizeOption` instead of adapting it, because its only job was the positional matching that the parser now does.

Tests should pin down several cases:
- a plain two-file render still succeeds at the default size;
- `--size` after the files still works;
- `--size` before the files is probably accepted now, depending on how the parser treats ordering;
- a malformed size value, a missing value, an unknown option, and one or three files each return `kUsage` with the usage text.